Form5 has a problem with its settings combo boxes. If someone scrolls the mouse wheel while the pointer happens to pass over one of them, the box changes value and applies a setting the user never picked, often without the user noticing. A combo box should change only when the user deliberately chooses an entry or types one. Form5 also has no minimize button. It should be minimizable like the other tool windows.

Form5 builds its combo boxes through a local `combo` lambda. The lambda creates an editable QComboBox, fills it with a list such as kMonths or kSizes, clears the selection, and places it on the form. Nothing stops a wheel event. Qt's default behaviour then moves a closed, hovered combo to the next item and fires its change signals. Whatever listens to those signals probably applies the value at once, so a stray scroll turns into a real setting change.

The narrowest fix is one event filter object owned by the form. Its `eventFilter` returns true for QEvent::Wheel and false for everything else, and the lambda installs it on every box it creates. I prefer this to subclassing QComboBox, because the boxes come from a single factory and changing their type would affect the rest of the code. I prefer it to setting a focus policy, because that only helps in some styles. The filter is parented to `this`, so it lives exactly as long as the boxes. Clicking, typing into the editable field, keyboard arrows and choosing from an opened popup all keep working, because only the wheel event is eaten. I need the QEvent include for this.

Form3 and Form4 are getting Qt::WindowMinimizeButtonHint on their window flags, and Form5 should get it too. A test should send a wheel event to a closed Combo1 and check that currentIndex and the edit text do not change. It should also check that selecting an item normally still updates the box.